When a client opens a controller whose open runs apart from the serving thread, the open is refused once a fixed bound (kOpenAfterCloseWait from the start) has passed. A second client waiting on another client's open apart is refused at that same fixed time. On a busy host, a card that answers slowly but steadily can take longer than that in total, so a working card gets refused. The bound should count from the card's last answer, so that only a card that has stopped answering is refused. The refusal messages should say that.

Today there are two waits tied to opening a controller. OpenApart calls nc::WorkApart with a fixed time_point deadline. WaitOutOpenApart and WaitOutEarlierClose use a local ServeUntil, which starts a detached thread on a Timer struct. That thread waits until the deadline on a condition variable and calls the Wakeup unless the caller has left. The caller meanwhile runs automation::WaitServing until done() or until now passes the deadline. WorkApart has its own copy of this timer logic. Both treat the deadline as one fixed instant. A card that is still making progress is therefore refused in the same way as a dead one.

The root cause is that the bound measures elapsed time since the open began. It does not measure time without an answer. The card side now records when the card last answered, through LastAnswer() on NcLibraryCard, which NoteCardReached sets. So the bound can be the later of the original deadline and LastAnswer() plus kOpenAfterCloseWait. I write this as a small OpenBound helper that returns a MovingDeadline, a function that WorkApart and the timer ask again whenever the deadline is reached. The lambda captures the NcControl by reference. That seems fine because the control outlives the wait. Still, the WorkApart header now says the deadline must hold nothing of the caller's frame, and the timer thread is detached. I should check that NcControl lives long enough after OpenApart gives up.

I could have recomputed a fixed deadline in a loop in each caller. But the timer thread is what wakes the serving wait, so the timer itself has to learn that the bound moved. That is why DeadlineTimer loops: it waits until deadline(), and when woken it checks deadline() again before calling wake. With the shared DeadlineTimer in the other file, ServeUntil shrinks to a few lines. It builds the timer and falls back to no_timer() when running() is false. It then serves until done() or until now is past deadline(), and the timer's destructor calls Leave. That removes the duplicated thread code here.

WaitOutEarlierClose keeps its fixed deadline, passed as a lambda that returns it. Its fallback of waiting kCloseWait on the thread, when no timer thread can be had, is unchanged. WaitOutOpenApart and OpenApart take OpenBound(c, deadline). The trace in OpenApart, and both refusedOpen_ messages in ZimoNC::Open, currently say the open "did not end" or "had not ended" within the wait. They must say instead that the card went that many ms without an answer, because that is now what triggers the refusal. The comments on the two open waits should describe the bound the same way.

Edge cases follow. If LastAnswer() is zero because the card never answered, the max() keeps the original deadline, so behaviour matches today. A card that keeps answering can hold the open indefinitely. That is intended: only silence is refused. When the serving predicate is checked, the deadline may have moved later, so a spurious wake just serves again. The timer's loop guards against waking too early.

Tests should cover three cases. A card that answers within each kOpenAfterCloseWait window while taking longer overall must open successfully. A card that goes silent must be refused about kOpenAfterCloseWait after its last answer, with the new message text. A second client's WaitOutOpenApart must follow the same moving bound. A test for the case with no timer thread would also help, if threads can be denied.